Load .85s only accepts single-string files. A TI-85 group file (.85g) that holds strings can't be loaded. Such a file should load its string directly when it holds one, and let the user pick when it holds several. Cancelling the pick should change nothing, and a group with no readable string should be refused as a bad string file is.

The services header gives commands their host-side collaborators through EditorServices: two file dialogs, message boxes, a clock and byte files. None of these can ask the user to pick one item from a list. Loading a group file with several strings needs exactly that, and the choice has to be modal and cancellable. So I'm adding an abstract ListChooser whose choose takes a title, a prompt and the item lines. It returns the chosen index, or nothing on Cancel, and the first item is preselected. I'm adding it as a nullable pointer in EditorServices like the others, so existing setups that leave it null still compile. I could reuse MessageBoxes, but that only fits yes/no, not an arbitrary list. For this header I need cstddef, optional and vector.

The Editor's LoadGroup will call the chooser only when there are several strings. It fills the items with the groupString lines and uses the Load String title and prompt. Each host still needs a real chooser, and tests need a fake one. Those tests should pin down three things: a Cancel leaves the editor unchanged, the returned index selects the matching string, and a single-string group never opens the chooser. It's still worth a look whether LoadGroup should guard against a null chooser.